The registry-wide change trail window lists rows but never tells the operator whether the trail's hash chain is intact. An operator reviewing the trail should see, above the table, whether the chain is whole or exactly where it breaks, in Persian.

Today the header declares the trail window with only a model and a table view, and TrailRows offers just headers and cells. The trail rows now carry a chain and AuditTrail exposes verify(), which returns a Verification with read, whole, rows, brokenAt and unhashed. Nothing turns that verdict into words, and the window has no place to show it. So I am adding a free function, TrailRows::chainState, that takes the verdict and returns the Persian sentence. Keeping it free of the widget lets a test feed it crafted verdicts without building a window. The window gets a QLabel member, declared forward here, and a private showChainState that runs the check and fills the label.

The label should say "checking" at first. The check can probably be deferred, with a timer in the source, so opening the window does not wait on a full chain read. The cases to word, in order, are: unreadable (with the error), whole (with the row count), broken at an unhashed row, and broken otherwise (at brokenAt). Tests should pin each branch's text, including the row numbers.